The headers still live under the old common/ and driver/ layout, and the line-species decoding sits in the Monte Carlo estimator header even though other modules need it. Reorganise the project into clearer module locations so that model code can use species decoding without reaching into Monte Carlo internals.

This header, which defines element limits such as kMaxElements and kMaxIonisationData, includes common/array.hpp, common/io.hpp and driver/params.hpp. Those are moving to base/array.hpp, base/io.hpp and base/run_parameters.hpp, so its includes have to follow. Meanwhile, Species and species_of, which decode a line's code Z + 0.01 (stage - 1) into atomic number and stage, sit in the estimator header next to kEstimatorRows. Anything that wants to know a line's species therefore has to include Monte Carlo code. I am moving both into this atomic-data header, and the estimator header will pick them up through its includes.

The definitions stay exactly the same: 0.001 added before truncation and 1.001 in the stage formula, which absorb the decimal rounding in the code, plus the defaulted operator==. Every other include site also needs updating, including linelist becoming line_list and initiate becoming wavelength_grid. A test should check species_of on values such as 26.01 and 1.00, and that the moved headers build on their own.